The settings subcommand source, along with the other subcommand files such as presets, modes and wifi, does not follow the project's formatting style. Function bodies open their brace on the signature line, short `if` bodies sit on the same line as the condition, and several lines run past the column width used elsewhere. This makes diffs noisy and the files hard to review next to code that does follow the style. I want these files brought into the house style, with nothing else changed: no change to behaviour, to parsing, to JSON output or to help text.

In this file these functions sit inside the anonymous namespace: `parseSetting`, the `noWords` wrappers (`parseSettings`, `parseStatus`, `parseState`, `parseGeocal`, `parseCalibrationFile`), `parseAdvsetReset`, the speed-ramp parsers, `statusJson`, `settingsJson` and `decodeSettings`. The same goes for `settingsArea` just outside it. All of them open their brace on the same line as the signature. Guards such as `if (error.empty()) error = ...` and the `if (p.size() != sizeof ...) return "";` checks in `decodeSettings` are one-liners. The `settingsJson` signature and the combined status-plus-settings return line are clearly longer than the lines around them. The help-text entries in the `SubcommandArea` table put the name and the first literal on one line and the continuation literals on the next, aligned under the first literal, so some of those lines run long as well.

The cause is plain drift. These files were written without the formatter's rules applied, while the project's style, probably defined in a shared format config, puts function braces on their own line, puts a single-statement `if` body on the next line, and enforces a column limit. The sibling files for presets, modes and wifi have the same problems, so I will treat them together rather than leave the tree half-converted.

I will run the formatter across the files instead of editing by hand. A hand edit would fix the worst lines, but the next automatic pass would change them again, and it would also invite small judgement calls that differ from the tool's. Writing a new convention into the config to match these files would be backwards, because the rest of the code base already follows the stricter layout. The result should come out the tool's way: each signature with the brace on the next line, long calls wrapped after an argument with the rest aligned, and a long call with no good break point broken right after the opening parenthesis, as in the `namedValue` calls in the presets file. The help strings in `settingsArea` that run long should be split so that the subcommand name sits alone and each literal starts on its own aligned line.

The edge cases are the places where layout could change meaning. Adjacent string literals in the help table still concatenate, so the printed usage text stays byte-for-byte the same, provided no literal is split or merged in its content. In the wifi parser an `if`/`else if` chain with one-line bodies becomes a multi-line chain, and each `else` must still bind to the same `if`. The bodies are single statements with no nested `if`, so there is no dangling-else hazard. In `decodeSettings` the `switch` cases keep their early `return ""` followed by the copy, and wrapping the final concatenation across two lines does not change the order of evaluation.

Nothing outside formatting has to change. No signatures, no includes, no constants such as `kDecodeModel`, and no table ordering. Other subcommand files that the formatter touches should get the same pass so the style is uniform across the directory.

The tests that matter pin down that this is a no-op. Existing parser tests for `setting`, `advset-reset`, `speed-ramp` and `speed-ramp-active`, the wifi `ap` on/off/number cases, and the JSON decoding of all three block sizes in `decodeSettings`, including the empty string returned on a short payload, should pass unchanged. A check that compares the full usage output before and after would catch any accidental change to the help literals. A formatter dry run in check mode over these files should then report no differences.